Each second the clock repaints only the digits that changed. Because the clock is transparent, every such repaint also repaints the background picture underneath it. This makes the per-second update costlier than it should be. The clock should repaint itself without forcing anything beneath it to be redrawn, and it should still look exactly as it does now over the picture.

The clock label already narrows its updates to the cells of digits that changed, each cell widened a little on either side. But it is not opaque, so Qt has to repaint whatever lies below each dirty cell first, and in this window that is the background picture box. The cheapest fix is for the clock to carry its own slice of that picture and paint it under the digits. Marking the label opaque then lets the repaint stop at the clock. Qt's own compositing can't avoid the work underneath, and fetching the picture on every paint would couple the clock to the picture box.

In createControls, after the controls exist, I look up the background PictureBox by name. Only when it has a non-null scaled pixmap and its geometry fully contains the clock do I hand the clock the matching slice, translated by the negative of the picture's position. Otherwise the clock stays transparent, and setting an empty backdrop must restore that. A test should check two things. First, a one-second reading change paints nothing on the picture widget. Second, a grab of the clock's area looks the same with its own backdrop as with the backdrop cleared.